The delay, ping-pong, flanger and reverb effects keep echoes circulating in their delay memories long after the input has gone silent. These values decay into the subnormal range, which is slow to compute and useless to hear, so the kernels are being changed to hold such tails at zero. This test file's reference models still let the values decay freely. Once the kernels change, the models will no longer match them sample for sample. The models need to follow the kernels again, so that the comparison tests still show each kernel and its model agree.

This file checks each effect kernel against a plain per-sample model: ReverbModel, FlangerModel and PingPongModel. Each model writes its feedback values straight into its memory. The comb in ReverbModel stores m.state * m.feedback + input, the all-pass stores a.feedback * b + v, the flanger stores the clamped left * feedGain + l and right * feedGain + r, and the ping-pong computes x from feedGain * cv and the two averaged taps. In DelayPingPong_c::kernel, the line that builds x is being wrapped in tinyToZero from the new dsp/Subnormals.h, and a holdsSubnormal() query is being added. As soon as that happens, a long render that rings out into silence makes the kernel produce exact zeros while the model carries subnormals. The two then disagree, at least bit for bit.

The fix is to apply the same flush at the same points in each model, where the value is stored into the memory. I include dsp/Subnormals.h and use the same tinyToZero rather than writing my own threshold, so model and kernel cannot disagree on where "tiny" starts. In the flanger, the flush goes outside std::clamp, on the value that is actually stored. I compute the index once as at for both channels. In the ping-pong, it wraps the float cast, as the kernel does. For the reverb and the flanger I am assuming their kernels get the same flush at the same stage. That still needs a look at Reverb2_c and Flanger2_c before I rely on it.

While in ReverbModel I also handle the modulated offset. When the sweep turns around, the model restores the fraction, negates step and calls advance(). That can leave m.whole past m.maxOffset, so the read would reach further back than the modulation allows. I pin it: whole becomes maxOffset, fraction becomes 0, and step is forced negative with std::fabs, so the sweep heads back down whatever sign it had. I need to confirm the kernel does the same at the turn; otherwise this only hides a mismatch.

ActiveRig is defined locally here and again in another test file, together with a Tempo helper there. Both are moving into dsp/tests/EffectRig.h, which now includes Synth.h for Tempo. So the local ActiveRig goes. The shared one defaults the rate to 44100.0f rather than to this file's Rate, and the two are the same value. Tempo is made non-copyable, so a copy cannot restore the global tempo twice.

The tests should pin down two things. First, each kernel against its model over blocks of the BlockPattern lengths, including 0 and single frames, through hits followed by long silence, so the tails actually reach the flush threshold. Second, after that silence, holdsSubnormal() on the ping-pong reports false. It is also worth checking that, during the loud part, flushing changes nothing the models already agreed on.